ResolvePath mishandles two common Windows name forms. A name rooted without a drive letter, such as "\folder\file", is not placed on the c: drive. A ".." component is not treated as going up a level, so it can climb past a drive's root. Both should behave as Windows does, and the header comment should describe the rules.

Today ResolvePath maps a leading drive letter to $WINEPREFIX/dosdevices/x: and starts every other name from ".". A name like "\folder\file" therefore resolves relative to the working directory instead of the drive root. The split loop drops empty parts and "." but keeps "..", which then goes through the exact-or-case-insensitive matching like any other name. It is never collapsed, so on a drive it can reach above dosdevices/x:. I will send a leading '/' with no drive to dosdevices/c:, since c: is the current drive. I will also collapse ".." while splitting, before matching. That way case folding never sees it, and the collapse does not depend on which components exist.

Edge cases need care. On a drive, or on a drive-less rooted name, ".." at the root is simply discarded, as Windows does. For a relative name the leading ".." must be kept, so I only pop when the last kept part is not itself "..". A test should pin "c:\a\..\..\b" to the drive's b, "\x\y" onto c:, "..\..\f" kept relative, and "a\.\b\..\c" to a/c. The header comment gets the same rules, including that slashes count as separators.